Bill drafts hold their header references and line rows as plain text. The partner is "GY001)上海精工五金", the warehouse is "1)主仓库", the handler is a bare name, and each line is a row of strings with the number parsed beside it. Every consumer has to split the key from the name on ')', and to know which column index holds the quantity, the price or the amount. I want drafts to carry the key and name separately and lines with named fields, while the window still shows and accepts the same text. The bill tests should exercise that model directly.

Today a TBillDraft keeps Handler as a bare name and Partner, Warehouse and OutWarehouse as single strings in the "key)name" form. Its lines are TBillLine values holding a list of TBillCell, each with text and an optional number, addressed by column index. The tests build a draft by turning string rows into a grid with TBillStore::GridRows and pushing it in with SetGrid. To change a cell they read Grid back, edit one string and set the whole grid again. TBillStore::Recalc works on a QList<QStringList> directly, writing amounts into column 7 and returning the total. The money-bill fixture does the same splitting by hand with partner.section(')', 0, 0) to get the partner key for FillBill.

The cause of the friction is that the text form is the only form. Anything that needs the partner key re-parses it. Anything that needs the amount of a line has to know that goods bills keep it at column 7, stock taking keeps the difference there, and settlement lines keep their amounts at other indexes. Blank handling also depends on string tricks, such as " " for a partner that was typed but is empty.

I am moving the draft to typed parts. Header references become a key/name pair. TRef::FromText reads the text the box hands over, and Text() gives back "GY001)上海精工五金", so loaded bills still compare against the same strings. A line becomes a TBillLine with a TLineItem, named TLineNumber fields (Qty, Price, Amount, Counted, System and the settled-bill amounts) and a Note. A TLineNumber keeps the typed text next to its optional value, so a non-number still reaches the checks and they can name the cell. I considered keeping the cell list and only wrapping accessors, but the column mapping is per bill type. Mapping it once, in TBillLines::FromRow/ToRow and Text(t, line, column), beats spreading indexes through the store and the window. Recalc and Total are already on the draft, so the tests call b.Recalc(t) and b.Total(t) instead of the store's row-level Recalc.

The edge cases need to stay as they are. An emptied price must not leave a stale amount: the line whose amount was forced to 99 must come back blank after recalculation. Padding must keep numbering empty rows on, so the third row's first column still reads "3", and the padded size stays BillGridRows - 1. A stock-taking line with no counted quantity gets no difference, and 8 counted against 10.5 gives "-2.50". A handler has no key, so it is built with an empty key. "No lines" is now a cleared set of BillGridRows - 1 empty lines. "Partner and warehouse blank" becomes a reference with an empty key and a blank name. The loaded-bill checks must still show 1.25 as "1.25" and 3 as "3.0", so that saving again changes nothing and SameAsSaved holds.

Beyond these tests, the store's Load, SaveNew, CheckBill and SameAsSaved have to read and write the typed fields. TMoneyBills::FillBill takes the draft and the partner key instead of a string grid. The entry window's grid and header boxes convert at the edges. The money fixtures need the same update: settlement lines read through TBillLines::Text, and fee lines set Item.Code and Amount. Other callers of Grid/SetGrid probably need a look as well.

The tests should pin down that references round-trip through the stored DeptID/DeptName columns and come back as "key)name". Text-cell edits through FromRow/ToRow must give the same rows as before. The warehouse-transfer check must still reject equal in and out warehouses compared as references, and accept different ones.